The check that refuses a GO annotation file passed as --ppi only exists inside the network-input code, where it throws straight away. Other code that wants to know whether a network looks like swapped annotations, without throwing, cannot ask. I want that verdict and its message available as a reusable check.

Today refuse_go_terms in the network-input code counts, once per distinct interaction, the interactions that touch a GO-term-named protein. It walks the rows of term-named proteins and counts a neighbour when q >= p or when q is not a term. If the count is nonzero and at least half of pair_count minus repeated_pairs, it throws an InputError with the "looks like GO annotations" message. Both the logic and the message live in a file-local function that throws, so nothing else can reuse the check.

I'll move the counting next to is_go_id and shape_of_pairs. There it returns an optional string: the message for a suspect network, nothing otherwise. It takes the file name as a string_view so callers choose their own label. refuse_go_terms then just throws when the optional holds a message, and the wording and threshold stay the same. A test should pin down the exactly-half boundary, which is still refused. It should also cover a network with no term names, which gets nothing, and term–term interactions, which are counted once, not twice.